When a favourite is deleted while its detail view is open, the view switches to a "deleted" page with a trash icon. If the user then switches between light and dark appearance, the icon keeps the colour it was painted with at first. The page then looks different from one opened fresh in the new appearance. The deleted page should follow every appearance switch, in both directions, like the rest of the detail view, and a test should guard this.

The deleted page builds its trash icon once. It asks Symbol::pixmap for a pixmap tinted with the page's PlaceholderText colour at the page's device pixel ratio, and sets it on a QLabel. Nothing repaints that pixmap later, so a palette change passes the icon by. The text labels pick up the new palette on their own, which leaves a mismatched page. The rest of the view already reacts to appearance changes, and the existing test ScreenFollowsEverySwitchOfAppearanceAsIfBuiltAnew checks that.

My fix is to wrap the pixmap painting in a small lambda that reads the icon label's own palette and device pixel ratio. I call it once right away and register it with Theme::followPalette on the icon, so it runs again on each palette change. Tying it to the label rather than the page keeps the callback's lifetime bound to the widget it paints. Recolouring by hand in some view-level handler would scatter knowledge of this page elsewhere.

For the test, PostDeletedWhileShownGivesWayToTheDeletedPage needs to start in a known appearance. Then it grabs the light image, switches to dark, and compares against a freshly shown view of the same deleted post. It should then switch back and expect the original light image. The appearance-switching lambda in the older test becomes a shared static helper on the fixture so both tests use it. I also save a dark screenshot for visual review.